The port-list core reads FJL_EXTRA_PORTS from the environment by itself. That hides a process-wide input inside library code and makes tests depend on global state. Each front end should read the variable in its own main() and pass the ports in, so the core stays environment-free.

Today the header declares ExtraPortsFromEnvironment, which returns the colon-separated paths of FJL_EXTRA_PORTS, and SplitPortList, which takes a const std::string&. The CLI's RunCli, the Win32 wizard's RunWizard and the Qt restore main() all call ExtraPortsFromEnvironment. So the core quietly depends on getenv. I drop that function. Each front end calls std::getenv("FJL_EXTRA_PORTS") itself, passes "" when the result is null, and hands the output of SplitPortList to TPortControl::SetExtraPorts, the Qt restore main() by way of CollectExtraPorts. The CLI gets its ports through CliEnvironment's extra_ports, and RunWizard takes the raw pointer. I considered keeping the helper and calling it from main(). I'm not doing that because it would leave a getenv call in the core.

SplitPortList now takes std::string_view, so a char* or "" can be passed without building a std::string first. Its definition has to change to match. Empty parts must still be dropped, and an empty list must give an empty vector. Tests should pin down both of those cases, plus that RunCli uses env.extra_ports. I also need to check that nothing else still calls the removed function.